The general (bushou) table has no checked slot accessor, though the castle, castle-geography and army tables have one. Code that places a general coming on stage indexes BushouTbl directly, so a bad index is never caught in checked builds. We need checked access up to the table's capacity, with tests.

The record-access helpers pair the castle, castle-geography and army tables with checked accessors. ShiroSlotAt and ShiroMapSlotAt call CheckIndex against GameState::kMaxShiro and then index the table through a size_t cast. The general table has nothing like that, so I am adding BushouSlotAt, which returns a mutable CBushou& and checks against kMaxBushou. The limit is the capacity, not the live count, because a general coming on stage takes the slot just past the current count. A count-based check would reject exactly that placement. I am putting it next to the other slot accessors, before the live-count range helpers, and the comment there should say why it uses capacity. The direct BushouTbl indexing in the call sites still needs a look, and those should probably move over.

In the tests, the valid-index case checks that slot 4 returns the same address as BushouTbl[4]. The death test, inside the checked-build guard, checks that index kMaxBushou dies with "outside the general slot table". That message is built from the "general slot" name passed to CheckIndex, the same way "castle slot" produces the existing castle message.